The retry buttons read from separate localization keys in different places: "Detail.TryAgain" on the key-check pane and "Pin.ReadRetriesAgain" on the PIN state notice. Every locale has to translate the same idea more than once, and the wording can drift. The "try again" action should carry one consistent label everywhere.

In KeyCheckView::sync the pane's button gets its text from "Detail.TryAgain". PinStateNotice labels its read-again button from "Pin.ReadRetriesAgain". The device unlock view is moving onto a shared KeyPane, so its retry button now sits in the same kind of pane as the key-check button. Keeping a screen-specific key for each of these buttons means repeated translations for one action. I point KeyCheckView at a single "Common.TryAgain" key, and PinStateNotice points there too. That works better than reusing one screen's key from another screen, because the "Detail." or "Pin." prefix would then be misleading. The rest of sync stays as it is: the symbol tone, the busy text, the focus handoff when the button goes away while the key is being checked, and the busyRow visibility.

Some things still need a look. The new key has to exist in every locale file. The old keys should probably be dropped if nothing else uses them. The unlock view's own retry text likely moves to the same key. In tests, expectRetriesUnreadable should expect "Common.TryAgain" on the read-again button. A KeyCheckView test should check the same label when the key is not answering.